The category-rank and keyword-rank commands each carry their own copy of the logic that opens a history store, relays its messages, and prints the failure detail before exiting with 1. I want that behaviour defined once and shared, so the commands cannot drift apart in how they report history problems.

Right now RunCategoryRank, unless list_all is set, calls OpenCategoryHistory and gets back a HistoryResult. It forwards every entry in messages to ctx.Message. If ok is false, it also prints detail when that is non-empty and returns 1. RunKeywordRank does the same with OpenKeywordHistory, minus the list_all guard. I'll move this into ReportHistoryOpened, declared in HistoryCommand.h. It takes the context and the result and returns whether the caller should carry on. Each command then only decides when to open the history and returns 1 when the helper says to stop. Passing the result in keeps the helper ignorant of which history type it is dealing with, so it needs no templates and no callbacks.

The order has to stay the same: messages are always emitted, even on success, and detail only on failure and only when non-empty. In category-rank, list_all must still skip the open call completely. Short-circuit evaluation of && gives me that. The helper needs tests covering three cases: messages forwarded when ok is true; detail printed when ok is false and detail is non-empty; and nothing extra printed when ok is false but detail is empty.